The audit trail keeps appending even when its file has been replaced by a symbolic link, so entries can land in some other file. The station's exchange group can write where the station runs. The trail should refuse to write through a link, as the result log now does.

Today the EventTrail constructor opens path_ with write-only, append, create and close-on-exec flags. If the last component of path_ is a symbolic link, open follows it and every later entry goes to whatever the link names. The alibi log is being changed to refuse links for its result files, and the audit trail should behave the same way. Adding O_NOFOLLOW is the smallest change. A separate lstat check before opening would leave a gap between the check and the open. With the flag, a link at path_ makes open fail, probably with ELOOP. The existing fd_ < 0 branch then reports "Cannot open the audit trail" with strerror, and changes are counted but not kept, which is an acceptable outcome.

O_NOFOLLOW only governs the final component, so links in parent folders are still followed. Creating a new file when none exists works as before. The check that fills atOpen_ probably reads the trail before this open, and I still need to look at whether that read follows a link. If it does, the broken-trail report could describe the link's target. A test should put a symlink where the trail file is, construct an EventTrail, and expect the "Cannot open" message. It should also check that the link's target is left byte-for-byte unchanged.